Change Account accepts an eight-hex-digit account, but the unit's frame holds only four characters. The value gets cut to its first four characters after the duplicate-account check has passed on the full text. The unit can end up with an account another unit already uses. Change Account should accept exactly four hex digits and refuse anything else with the usual invalid-account message.

Today ComposeChangeAccount validates the typed answer with IsAccountText. That probably accepts both four- and eight-character accounts, since locked accounts are eight characters (kLockedAccountChars). It then upper-cases the account and runs AccountExists against the full string. Only when building the frame does it take account.left(kAccountInFrameChars). So "4321ABCD" passes the duplicate check as an eight-character account, and "4321" goes to the unit, even if "4321" already exists. I could run the duplicate check on the truncated value instead. But silently sending something other than what the operator typed is wrong either way. Rejecting up front with the existing "invalid Account ... [0001..FFFF]" text is honest, and it matches what that prompt already says.

So I validate with a four-hex-digit check, IsNewAccountText, and pass the account to BuildChangeAccountFrame whole. kAccountInFrameChars then goes unused and comes out. The same truncation exists in the viewer command path and in the viewer's regex, which allows eight digits. Both need the same rule. Tests should refuse an eight-character account that truncates onto an existing one, and should still send a valid four-digit one in upper case.